Each window today is reached through an accessor on an app-level shell object, so the forms, tests and benchmarks all depend on the app layer. Windows should be reachable generically by type from the platform layer, without a per-window accessor on the shell.

Right now this test fixture header includes "app/shell.h", builds a Shell in init() and reaches the main window through m_shell->form1(). About::Form_Activate does the same through Shell::current().form1(). Every new form needs its own accessor on Shell, and anything that wants a window has to pull in the app layer. I'm moving that role to a platform-level registry. The fixture will still own an instance for the duration of each test, but lookups become a static templated get<T>(). That fits how About already finds Form1 through a global (Shell::current()), and it removes the need to thread a pointer through the code.

The fixture's member keeps the name m_shell but changes type. That keeps churn low in the tests that reset it. Every test that calls form1(), about() or Shell::isEnding() switches to the registry's equivalents, and so do the two benchmarks. main() also has to install the error report handler itself, because the guard moves into the platform code. The tests should pin down three things. A closed window reloads as a fresh instance. Repeated lookups return the same instance. The ending flag is set only after a quit.